The fault-injection sweep makes the meter fall silent after every byte position, and each case waits out the full 2-second silence limit of the serial link. Across dozens of cases that makes the test very slow. Tests should be able to use a shorter silence limit on a link, while the program keeps the meter's real 2 s.

Right now SerialLink::WaitByte throws MeterSilent once silence.elapsed() reaches kSilenceLimitMs. OpenPort also uses that constant as the longest wait for a port another program holds. Because it is a static constexpr, every silent case in the sweep costs about two seconds, and the test can only check that the run ends before kSilenceLimitMs + 1000. I want a per-link value, a public int SilenceLimitMs next to Aborted and BytesRead, that defaults to kSilenceLimitMs. Both WaitByte and OpenPort should read it. I keep the constant as the default so production behaviour stays the same. A plain member fits how the test fixture already touches the link. Threading a limit through every exchange call would be far more intrusive.

The sweep then sets 300 ms on the link. One case, a reading that falls silent after 3 bytes, keeps the real limit so the default stays covered. The timing check should change too. It should assert that the exchange gives up only after the link's limit has passed, never sooner, and not long after it. The comments that mention kSilenceLimitMs should now point to the link's limit.